Large blocks in the text model, such as measurements kept for giant lines, need memory that comes zero-filled and goes back to the system as soon as it is released, not left behind in the heap. Today there is no portable way to ask for that.

This file only offers adviseLargePages, which under __linux__ pulls in sys/mman.h and elsewhere ignores its arguments. Callers that want a big block probably use new or malloc. Memory from those can linger in the heap after release and is not guaranteed to be zeroed. I am adding a pair of functions next to it. On Linux they map private anonymous pages with read and write access and unmap them. Other platforms fall back to calloc and free, so both paths return zeroed memory and callers can skip clearing it. A heap-only version is the obvious alternative, but it would not hand the pages back.

Edge cases: a zero-byte request returns nullptr rather than a mapping. A MAP_FAILED result becomes nullptr, so callers test one failure value. Releasing null does nothing. The byte count passed to release must match the one used to allocate, because munmap needs it. Call sites elsewhere still need a look to pair the two correctly. A test should check that the memory comes back zeroed and writable, that zero bytes gives null, and that releasing null is harmless.